Futoshiki's allowed board sizes (5, 7 and 9) are hard-coded separately in the header check, the generator settings and the puzzle maker. The file and settings readers should accept exactly the sizes the create dialog offers, so that the places that list sizes cannot drift apart.

HeaderOk currently accepts a header when it fits within LastIdx, the board is square, and LastRow is 4, 6 or 8. The same three sizes also appear as literals in ForFutoshiki, as "n != 5 && n != 7", and in FutoshikiMaker, as a kCreateN array. If the create dialog's size list changes, the reader will silently reject boards the dialog made, or accept ones it cannot make. Kakuro and Hexagon are being moved onto per-kind size tables in the same way. So the reader should ask Futoshiki::Sizes whether it offers the (LastRow, LastCol) pair, instead of checking squareness and the three literals itself.

I keep SizedHeaderWithin and StateOk as they are. Offers has to reject non-square pairs itself, because the explicit LastRow == LastCol test goes away. That needs a look in the sizes table. A test should check that 5, 7 and 9 squares read back, and that 6x6, 5x7 and 11x11 are refused.